A search running in the background and the main window can both use the same TDS (db-lib) connection at once. The result is that statements interleave on one db-lib process handle, with mixed-up results or crashes. Calls on a single connection should take turns, so that background searches are reliable.

TdsConnection::Impl holds one db-lib process handle (proc), plus error state that reset() clears per call: serverError, serverText, libraryError and libraryText. runStatement calls requireOpen and reset, then drives the handle. currentDatabase reads dbname(proc), and close() clears user data and calls dbclose. Nothing serialises these, so a background thread and the UI thread can run statements over each other, clobber the shared error fields, or close the handle mid-statement. I'll add a mutex to Impl and lock it in runStatement, currentDatabase and close, the same approach as the SQLite connection.

I choose a recursive mutex because a locked path may re-enter another locked entry point on the same thread. A plain mutex would deadlock there. isOpen stays unlocked here, and that still needs a look. A test should run statements from two threads on one connection and check that each result is intact. It should also close the connection while a query is running, without a crash.